When scanning exFAT directory entries, a deleted file whose set once spanned several slots hides any newer file written into the tail of those slots. That newer, live file is never reported. Both the deleted file and the newer one should be found.

The entry parser returns how many slots the caller advances by. Today it returns `total` on every path after the checksum check, including the directory case, the `!fits` exits and the normal file path. That count comes from the file entry's secondary count. For a set in use, the checksum over `total` entries has already vouched for that span. For a deleted set it has not: only the file entry, the stream entry and the name entries actually read are known. Once the set is deleted, the slots after those are free. A newer set, such as NEW.JPG starting at slot 3 after OLD.JPG claims three others, sits inside the stale span and gets skipped.

I'll compute `span` once, right after the checksum check. It is `total` when in use and `2 + nameEntries` otherwise, and every exit after that point returns `span`. I considered leaving `total` on the `!fits` exits, but a deleted set there is just as uncertain. The earlier `return 1` for a bad checksum is unchanged.

The test places a deleted set at slot 0 claiming three others and a live set at slot 3, then expects both names in order.